The reader and the writer each keep their own copy of the table measurements: the letter-page text width shared by columns that have no width of their own, the gap on each side of a cell's text, and the least room a cell's contents get. The writer also hard-codes the gap into the `\trgaph` it emits. Nothing ties these copies together, so changing one side alone would make a table read back differently from how it was written. Both sides should take these measurements from one place. Reading and writing tables should otherwise behave exactly as they do now.

Today the document builder declares DefaultTableWidth as 9360, CellGapTwips as 108 and MinRoomTwips as 144. The writer declares TableWidthTwips as 9360 plus its own CellGapTwips and MinRoomTwips with the same values. Both sides use them the same way. m_room starts at the page text width. When a cell is entered, m_room becomes the cell's width minus a gap on each side, but never less than the minimum. The writer also emits the string "\trgaph108" in rowDefinition, which is a third copy of the gap. The values agree only by accident of copying. Anyone who adjusts the gap or page width in one file gets a reader and writer that share out widths differently.

I want these values in a header that both files include. It should hold the page text width and the cell gap as named constants, and a single function for the room inside a cell. That function matters more than the constants. The formula "width minus twice the gap, at least the minimum" is the part most likely to drift if it is retyped. Once it is shared, the minimum no longer needs to be visible in either file. The writer's rowDefinition should build `\trgaph` from the shared gap constant. Then the emitted value and the value the reader subtracts cannot disagree. DefaultColumnWidth and MaxColumnWidth stay local to the builder because the writer does not use them.

The two call sites differ in type. The builder sums spanned columns into a qint64 and casts the clamped result to int. The writer sums into an int. The shared function should therefore take a qint64, so that the builder's sum is not narrowed before clamping, and return an int for m_room. The writer's int converts without loss. The result must match the old expressions exactly, including the floor at the minimum when a span is narrower than two gaps.

While in the builder, I also want to fold the four table-depth clamps into one helper. paragraphEnd and documentEnd use min(max(depth, 0), MaxTableDepth). cellEnd and rowEnd use clamp(max(depth, 1), 1, MaxTableDepth). Both fit one helper: clamp max(depth, 0) between a least value and MaxTableDepth, with 0 for plain paragraphs and 1 where a cell or row needs a table. For the cell and row paths, clamping max(depth, 0) up to 1 gives the same result as clamping max(depth, 1). Negative depths, zero, and depths above the nesting limit therefore all behave as before. Passing the least value explicitly keeps the difference between the paragraph and cell cases visible at each call.

The test suite has a related duplication. The reader test and the LibreOffice comparison test each build the same 40×20 red PNG through QBuffer. I will move that into the shared test helpers so both call one function, and drop the QBuffer includes the tests no longer need. Any other place that still spells out 9360 or 108 for tables needs a look so it does not keep a private copy.

Tests should pin down that nothing moved. The writer's row definition should still contain `\trgaph108`. A table without `\cellx` should still share 9360 twips among its columns. A nested table in a narrow cell should get the same room as before, including the floor case. Depths that are negative or beyond eight should still land where they did. A write-then-read round trip of tables with spanned cells should keep its column widths.